When a command-line calculation gets bad arguments, the program prints its whole usage, which buries the actual error. A bad argument should instead give one clear message plus a short pointer to --help. Each program should also be able to show the calculation options it actually supports in its help.

Today a bad argument to a calculation exits with status 2 and prints the full usage. The only shared usage text is calculationUsage(). A second program, such as a dedicated calcul command, probably has to repeat the option descriptions and cannot leave out the drawing files it does not produce. The parser's message "il faut --calcul suivi de T et de T1" also confuses such a program. Its user never types --calcul, so a call like "chronalys-calcul 30" should name what is missing, not the option.

I am splitting the option list into its own function, calculationOptions(drawing, moreOptions). Each option line is one translatable text, so an option line can be added or dropped as a unit. The drawing flag adds --feuille and --image-chronogramme only for Chronalys_CD4060. Keeping the list in one function is better than giving each program its own copy, because copies drift apart. I am also adding helpHint(program), which builds the single "Voir « … --help »." line used after an error.

The parser check also changes. It now requires either --conception or two values that do not start with "--". That way, "--calcul 30 --json" is reported as a missing T1, not read as a number.

Tests should pin down the exact two lines printed for "--calcul 10 abc". The language test's messages case should cover the other program's usage text.